The promotion audit reads each campaign's main product and its fixed partner columns, but it ignores two more columns of the combination. One is a list of products that must all be present. The other is a list of products of which one must be present. The audit therefore has no idea which products some campaigns actually require. The catalogue should also know which of the shop's products that "all of these" list names, and keep the "one of these" list as written. Without this, campaigns that depend on those lists cannot be checked at all.

Today `carregaCampanhas` selects eight columns from CAMPANHAPROMO joined to COMBINAPROD: code, name, validity dates, CDPRODPRIN, CDPRODCOMB, CDPRODCOMB2 and CDPRODCOMB4. It builds each `Campanha` from those, with `combinados` probably taken from the partner columns. CDPRODCOMB3 and CDPRODCOMBOPC are never selected, so nothing downstream can reason about them. I'll add both to `kCampanhas` as columns 8 and 9. I'll also add two fields to `Campanha` in the header: `todos`, the resolved shop products, and `opcionais`, the raw text.

The difficulty is that CDPRODCOMB3 holds free text whose separators I can't count on. Splitting on a guessed delimiter would silently miss codes. Instead I'll resolve the text against the shop's real product codes: read every CDPRODUTO once into a `QSet`, and record the longest code length. The obvious alternative is to test `lista.contains(code)` for every product, but that costs the size of the catalogue per campaign. Looking up every substring of length 1 up to `m_maiorCodigo` at each position costs what the list's length costs instead, and each lookup is a hash lookup. The `algorithm` header is needed for `std::max`.

Edge cases follow from that choice. An empty list returns empty before touching PRODUTO, so shops whose campaigns never use the list never run the extra query. The products are read lazily, guarded by `m_produtosLidos`, so at most once per catalogue. Empty codes are skipped so they don't match everywhere. A code found twice is reported once. Results come in order of where they start in the text. A code that happens to be part of a longer code or of a separator run will also match, as the header comment says. The optional list stays unparsed for now.

A test should pin down several things. A list with separators yields exactly the shop's codes it contains. Codes not in PRODUTO are dropped. Repeated codes appear once. An empty CDPRODCOMB3 leaves `todos` empty. `opcionais` carries CDPRODCOMBOPC verbatim. The audit tests are becoming parameterised over SQLite and PostgreSQL, so these checks should hold on both.